Converting audio for the encoder plug-in has two problems. First, the whole converted output of each read goes into one buffer. When the rate ratio is extreme, such as a few thousand frames at 1 Hz resampled to 44100 Hz, that buffer can grow to gigabytes. Memory use should stay flat whatever the ratio. Second, when samples are narrowed to a smaller integer width, for example 24-bit, 32-bit or float down to 16-bit, the low bits are truncated rather than rounded. This adds half a step of offset and turns -0.5 steps into -1. Samples should round to the nearest step and hold at full scale. A 24-bit file that contains 16-bit values should come through exact.

Today `convert` and `flush` append to a `std::vector<uint8_t>` passed in by the caller. `run` sizes `scratch_` from `swr_get_out_samples(swr_, frames) + 16` and converts everything in one `swr_convert` call, so the buffer grows in proportion to the rate ratio. The fix is to give `run` a fixed-size `converted_` buffer of `PieceFrames` (4096) output frames. I call `swr_convert` with the real input once, then keep calling it with no new input to drain what swresample kept back, one piece at a time. Each piece goes to a `PieceSink` callback, and a false return from the sink stops the conversion. With this, the encode path can feed each piece to the plug-in before the next one is made, and the ReplayGain measurement can add each piece to the meter. Both callers need rewriting. The encode side also has to tell a plug-in failure or an interrupt apart from a conversion error when the sink returns false. `inputRate_` and `outputRate_` are no longer used, so they go.

For narrowing, the current setup asks swresample for U8 or S16 output directly, and swresample cuts the low bits. For 24-bit it writes S32 and `pack24_` packs the result afterwards. I replace `pack24_` with `roundToBits_` and `roundFromFloat_`. When the integer target is narrower than the source, swresample writes S32, or DBL for a float source. The host then rounds with `RoundSample`: nearest step, halves away from zero, held at full scale. Widening 8 or 16 bits is exact, so those cases keep the direct format, and 32-bit output stays S32. `outputFrameBytes_` comes from `roundToBits_ / 8` whenever rounding is on.

For edge cases, +32767.5 steps must hold at 32767 rather than wrap, and a float of exactly -1.0 must map to -32768. Values just under half a step must go to 0.

A test should feed stereo s24, s32 and f32 sources converted to 16 bits. It should check that half a step goes to ±1, full scale both ways holds, just under half a step goes to 0, and 16-bit values stored in 24 bits come through unchanged. An upsampling run from a very low rate should also check that no piece passed to the sink exceeds `PieceFrames` frames.